Undo steps have no names, so the Edit menu can only offer a bare "Undo" or "Redo" and cannot say what will be taken back, such as "Undo Add". Grouping several records into one step is also fragile. Each call site passes a 0/1 or true/false flag saying whether it starts a new step or joins the current one, and a wrong value splits or merges steps. I want every undo step to carry a name the UI can show for both undo and redo. Grouping should follow the operation being performed, not flags passed through every call.

Today `SaveUndo` takes an `int IncUndo`, `MultiSelect` takes one that defaults to 1, and `DeleteComp` takes a `bool MultiSelect`. Whether a record opens a new step or joins the current one is therefore decided by whoever makes the call. `CloudToStatevar` shows the problem. It calls `DeleteComp(cloud, false)` and then `SaveUndo(state, uaCreated, 0)`, and only the caller knows these two belong together. `PlaceCloudsAtOpenEnds` passes 0 so its clouds join the step of the flow just drawn. Nothing records what a step was for, so `CanUndo`/`CanRedo` are all a menu can ask.

I plan to replace the flags with a scoped object, `TUndoStep`, constructed with the model and a name. It is a friend of `TTovalModel` so it can set three fields: `FStepDepth`, `FStepName` and `FStepUnnumbered`. Inside a scope, the first record takes a new number and later records share it. Outside any scope, each `SaveUndo` is a step of its own, which keeps the simple callers simple. Nesting is counted by depth, so a `DeleteSelection` scope around many `DeleteComp` calls yields one step while each `DeleteComp` still works alone. For `PlaceCloudsAtOpenEnds` I need a `JoinLast` mode that attaches to the step just recorded instead of starting one. `UndoName` and `RedoName` then report the name of the step at each end of the current position, or "" when there is none.

There are edge cases. A scope that records nothing must leave no empty step. Because the "unnumbered" flag is only cleared by a real record, no number should be consumed. The name should probably be stored with each record so it survives undo and redo. `ForgetUnchangedStep` keeps its contract and must remove a named step just as cleanly. Every caller of `DeleteComp`, `SaveUndo` and `MultiSelect` has to drop the flag argument: the extension code, the main form, the model's own `AddComponent`, the connector twin cleanup and the model tests. Call sites that used 1 open a named scope, like "Add" and "Extend".

Tests should pin down several things. Records inside one scope, including nested ones, undo together and report the outer name. A `JoinLast` scope merges into the previous step. An empty scope leaves `CanUndo` and `UndoName` unchanged. Bare `SaveUndo` calls undo one by one. `RedoName` matches after an undo.